The interpreter's decoded-instruction path is slower than it needs to be on ordinary guest code, and the cost is in dispatch and bookkeeping, not in the instructions. A jump that lands on another 4 KB page always falls back to the run loop. Every instruction returns to one shared indirect call. Each store into a page that holds any decoded code goes through code invalidation even when it touches no decoded words. LEA/PEA/JMP/JSR, ADDQ/SUBQ and MOVEM do work at run time that could be settled earlier. I want this faster, with instruction counts, timing, fault reporting and self-modifying-code behaviour exactly as they are now.

Today run_chunk finds a slot, charges the whole straight run up front, then loops on s = s->run(c, s). Every instruction therefore comes back through the one indirect call in that loop, and the host predictor sees a single site for all handlers. After a jump, follow continues only when the target lies in the same page as the jumping slot. Any other target returns null, so the run loop does the lookup again. JMP and JSR are plain handlers that call ea_of, and that switches on the mode at run time. LEA and PEA do the same.

My plan is to have exec start the next slot itself, as a call at its end, so that each handler instantiation has its own indirect jump to predict. The danger is stack depth if the compiler does not turn that call into a tail call, so I bound it with a counter on the core, c.chain. The run loop sets it to chain_length (64) before each call into a straight run, and to 1 in the one-instruction path, where the decrement reaches zero at once and nothing chains. A consequence is that the run loop no longer knows which slot is running, and the fault handler needs that slot to fix pc and give back the uncounted rest of the run. So the current slot moves into the core as c.cur, and exec sets it on entry. The catch block reads c.cur instead of a local, and the run loop clears it after each run.

For follow, I keep the same-page fast path. For another page, I check that the pc is even and within address_mask, that the page is readable, and that a code_page exists there, then index its slot. The prefetch_stale, exec_stale and exec_outside checks, and the rest_n > c.left check, apply to both paths. A target with no decoded page simply returns null, as before.

To settle the addressing mode ahead of run time, the four control instructions become one template over kind and addressing mode. decode_ea_t is resolved at compile time, and a table of handlers per mode replaces op_lea, op_pea, op_jmp and op_jsr. JMP and JSR keep flow::jump through hx. They drop out of the flow_of list, which now names only op_rts and op_rtr as jumps. The JSR odd-target address error must stay ahead of the push. ADDQ/SUBQ get a grid per direction, so the sub bit is a constant. The MOVEM loops walk set bits with ctz, in the same register order as now, including the predecrement reversal.

In store_checks I call forget_code only when some stored word falls on a covered bit of its code page. The words are walked from addr & ~1 to addr + size, so a long store that crosses into the next page checks both pages. The address is masked before the page index, and a page with no code_page entry, or no code map at all, skips the work.

Tests should pin down several things. A loop that jumps across a page boundary must keep insn_count and cost identical. A bus or address error inside a chained instruction must report that instruction's pc, with the rest of the run given back. A store into uncovered words of a code page must leave decoded code running, while a covered or page-straddling store must still invalidate it. All twelve modes of LEA, PEA, JMP and JSR need coverage, including an odd JSR target. MOVEM must keep its register order both ways, and ADDQ/SUBQ to address registers must behave as before.